The manuscript test helpers (opening a document on the manuscript with its canvas drawn, finding the widget point before a given character, reading the story) exist only in the PupilWindow test class. Other tests of paragraph-style work need them too, so they should be shared through the common test fixture.

Today PupilWindow derives from PupilFixture and defines openManuscript, pointOfChar, story and the manuscript pointer itself. openManuscript opens a document, sends "ZoneGo" with 5, casts doc->view() to wkspEditView and redraws once. pointOfChar asks the editor's source for the location of a character and maps that world rectangle to widget pixels. Upcoming editor work probably needs tests that click into the manuscript, such as restyling whole paragraphs and the style a new paragraph gets after a return. Copying the helpers into each test class would split them apart over time.

I am moving them unchanged into the shared fixture, next to redraw and clickIn. That fixture then has to include the wkspEditView and wkspPage headers. PupilWindow becomes an empty subclass, so its existing tests keep their names and behave as before. This needs no test of its own: the current PupilWindow tests should still build and pass against the moved helpers.